On Windows, a network printer that fails reports itself differently from the same failure on Linux. WinsockPrinter hand-picks a handful of Winsock errors and turns them into "network unreachable". Everything else goes out as a generic port failure with no network hint. A reset in the middle of a job is reported as unreachable instead of as the printer going away. A socket time-out is not reported as a stall. The printer should be named and diagnosed as on Linux: the same failure kinds and the same hints for refused, unreachable, closed and stalled connections.

Today WinsockPrinter::fail builds a Failure with portFailure and then rethrows it. If the error is one of WSAECONNREFUSED, WSAECONNRESET, WSAETIMEDOUT, WSAEHOSTUNREACH or WSAENETUNREACH, it rethrows it as FailureKind::NetworkUnreachable and keeps the text and system error. That ignores the step. A reset during Write becomes "unreachable", and a socket time-out becomes "unreachable" rather than Stalled. The text still comes from the serial/parallel diagnosis, so it carries none of the network hints the Linux side gives.

The sorting belongs in the shared diagnosis, not in this class. I am giving diagnose a network branch. It applies when the step is Connect or the port's hostPath is a network printer link. That branch maps the Winsock code to refused, unreachable or closed. At Connect it yields NetworkUnreachable with a matching hint. Later, a closed connection yields DeviceGone, and anything else yields Other. portFailure also treats WSAETIMEDOUT like the stall code. With all that in place, fail can just call the shared thrower. For the name to match Linux, the route that builds the printer has to hand over a HostDevice whose hostPath carries the socket:// scheme. That change goes in the port-choice code. The network check in diagnose keys off that same path.

I am also renaming the throwers to throwDeviceFailure and throwDeviceProblem, with the kind first in the problem variant. The name fits: the thrower no longer serves only ports. Because of the rename, every caller changes too. That includes the two explicit problems in this constructor: the malformed link at Open and the unknown host at Connect. Their kinds, steps and texts stay as they are. Only the argument order moves. The port file and the port-choice code take the same rename.

Edge cases to keep in view: the unknown-host path still throws its own problem, because a lookup status is not a socket error. A timed-out lookup still goes through fail with the stall code and becomes Stalled. The error-table tests should pin down several rows on an "lpt2:" name whose path is a socket:// link. A refusal at Connect is NetworkUnreachable, carries the error number and has the "nothing takes print jobs" hint. WSAENETUNREACH says it cannot reach the address. WSAECONNRESET during Write is DeviceGone. WSAETIMEDOUT during Drain is Stalled and mentions the network.